The Project class still carries names and comments tied to old array identifiers, for example `exzCount`/`setExzCount` and trailing comments such as `arr_BLOCK_SCHEMA`, `arr_EXZ_count` and `JURNAL_INV_mask`. These tell a reader nothing about what each table holds. The same cryptic references turn up in comments in the netlist builders and the screen image encoder. The per-type instance counter accessors should get a descriptive name, and each member comment should say what the data means. That way the class can be read without knowing the old identifiers.

Today `Project` exposes `exzCount(int type)` and `setExzCount(int type, int value)` over a `std::array<std::uint8_t, kTypeCounters> exzCount_`. The getter returns 0 for out-of-range types, and the setter ignores them and stores the value truncated to a byte. The member comments only repeat identifiers like `arr_BLOCK_LINK_SCHEMA_SCADA` or `arr_COMP_netLIST`. They don't say that `screenLinks_` is indexed [page][element] or that `journalLinks_` ends with the mask bytes. They don't say that bit p-1 of `journalInvertMask_` marks journal input p as inverted, or that the counter holds the last instance number per type code. `BlockTableBuilder::assignNumbers` reads that counter plus one in Auto mode and writes back the chosen instance, so "instance counter" describes its role accurately.

I'll rename the accessors to `instanceCounter`/`setInstanceCounter` and the member to `instanceCounters_`. I'll keep the bounds check and the byte cast exactly as they are, because the `OutOfRangeAccessIsIgnored` test relies on type 37 being ignored. I'm doing a plain rename rather than keeping the old names as deprecated aliases. The only callers are inside the project: the builder, `reset()`, `operator==` and the tests.

Everything that touches the old name has to move together. That means `reset()`'s fill, the equality comparison, the builder's read and write, and the import and project tests. I'll also replace the leftover comment references to `JURNAL_INV_mask`, `arr_COMP_netLIST`, `SCADA_pixel` and `SCADA_image` in `LinkTableBuilder`, `BlockTableBuilder` and `ScreenImageEncoder` with plain descriptions. The tests should continue to pin the counter values after manual and automatic numbering (for example, MUL reaching 3). They should also confirm that an out-of-range set leaves the project equal to a default one.